Databases can now be built from any installed SWORD Bible, not only the KJV. The windows still give no sign of which translation a database holds, and they show book names only as the verse table stores them. A Spanish database should read "Génesis" and "Mateo", and the windows should name the translation, for example "Reina Valera 1909 (RV1909)". Databases built earlier must still open.

Today the header only declares the verse-table helpers: bookList, lastChapter, lastVerse and the VerseReader that wraps a Statement. Books come from the kjv table's stored names, and nothing records which module the table came from. The builder can already read the module's name, abbreviation, description and language, so I want a value type holding those four fields. Its title() should give "Description (ABBR)", and should fall back to whichever field is present when the other is missing or the two match. Its languageName() should strip region and script subtags before asking QLocale, and return the raw code when Qt doesn't know it. It gets a defaulted operator== so tests can compare it.

For display I want one BookNames object that reads the names once. It starts from bookList and overrides each name from a BibleBooks table when that table exists. It also keeps a map from stored name to shown name, because passages store the verse table's names. Both new tables have to be optional, checked through sqlite_master, so older files still open and show an empty translation name. Tests should pin down the title formats, "pt-BR" coming out as Portuguese, and the Spanish book names in a freshly built database.